When the console pane is in remote mode and the coordinator refuses the selected node, today's behaviour is dangerous. The command still goes out, to the local module, after a notice line. Later commands skip the node and keep going local until a node is picked again. A command meant for the node, such as ATRESET or ATLEAVE, then acts on the coordinator instead. A console command for a node should never reach the coordinator in its place. If the coordinator refuses or stays silent, the command should end with a failure text. The next command should ask for the node again.

The decision table has one row per request and one cell per answer. Two rows cover the console. Console is the pane's command for the selected node. NodeConsole is for commands that only their node may answer. They differ in one cell. On Fail, Console takes GoLocalNotice: the action prints ConsoleFallbackText and then writes the command to the local module. On silence, Console and NodeConsole both end without a word. On top of that, ConsoleCommandAction does not ask at all when the targeting records a refusal (it passes consoleRemote && !refused() as "asked"). That yields NotAsked, so the command goes to the local module with no notice.

The cause is the idea that a pane command may fall back to the local module. Every console command typed while remote is meant for a node. Sending ATRESET or ATLEAVE to the coordinator instead does real harm, and the local reply would pass for the node's. The only safe outcome after "FAIL" or silence is to send nothing. Holding the refusal back also breaks things: the user never learns whether the coordinator would now accept the node.

So I'll fold the two console requests into one Console request that behaves like NodeConsole did, save on silence. Fail ends with "(FAIL)" at 200. Silent ends with "(No answer)" and leaves the read time-out as it is. NotAsked still goes local at 200; with the remote switch off or no target, the command really is meant for the local module. UnknownNode still goes remote at 500. TimeOut keeps the one-word "(TimeOut)" the console uses. RemotePurpose loses NodeConsole. RemoteRequest loses it too, so kRemoteRequestCount drops to 5. RemoteStep loses GoLocalNotice, and ConsoleFallbackText goes away. In Ask, the 50 ms pause now applies only when the purpose is Console. The action will ask whenever there is a node line or the remote switch is on, with no refusal check. The targeting still records the coordinator's word, but only for the panes to show. The header comments on NotAsked and RemoteRuleFor should say so.

I could just edit two cells and keep the six-by-seven layout. But the layout hides how the requests differ, because each row spells out seven verbose cells. I'll transpose the table into one row per answer and one column per request, with small constexpr builders for the three kinds of cell and named constants for the causes. Each answer then reads across the five requests. The Fail and Silent rows show at a glance that only the coordinator's own address goes local. RemoteRuleFor has to swap its indices to match. I'll put a clang-format guard around the table so the columns stay aligned. I'll also rewrite the comment above it to explain why node requests end and coordinator requests go local.

Edge cases include the coordinator's own address for config and identity. Its Fail and Silent cells must keep going local, since there the local module is the one asked. Those cells have to move over unchanged in the transposed layout. A silent coordinator for a console command now prints "(No answer)" where it used to print nothing, which is visible to users. The action also changes how it takes work: it will pop one queued console line at a time and write raw text pieces in order. That probably needs a look at how the request state is filled.

A GUI test should drive a remote console command for a node the coordinator refuses. It should check that the coordinator sees only the ATCONSOLE request and never the command itself. The output should carry the refusal, and the target field should show the refusal. A second attempt should ask for the node again. Unit tests on RemoteRuleFor should pin the Console Fail and Silent cells and the coordinator cells.